The fade-completion handler still reaches the world's resources through a global accessor. It also calls the level loader, editor entry, race exit and error reporting without saying which world they act on. Other code is moving to receive world services explicitly. This handler should do the same, using the services carried by the current tick, so that its dependencies are visible and it can be exercised against substitute services.

Today runFadeAction switches on gd.fade_function(). For leaving a race it posts scores, syncs achievements, counts stars and calls leaveRace(gd). For loading a level it unloads the cards atlas and the theme resources through worldResources(), then calls loadLevel. For editing it unloads the atlas and calls levelEditor(tick).editLevel. A nonzero result goes to processLevelFileError. All of this leans on the global worldResources(), and the callees probably reach globals themselves. Related code elsewhere (retryRace, restoreEditor, loadSlotLevel) now takes a const WorldServices& or a narrower piece of it.

I'll take a const reference to tick.services.world once at the top and pass it through. leaveRace, loadLevel and editLevel each get the whole WorldServices, since they likely need sound, resources and the shadow link. processLevelFileError only gets world.resources(), which keeps it narrow. The unload calls switch to world.resources(). The signatures of those callees have to change to match, and I still need to check that their other callers are updated. A fade with no action must still return early without touching the world. A test should swap in fake services and confirm that the load and edit paths unload the atlas, that only the load path unloads the theme, and that errors are reported to the supplied resources.